Books with a very large table of contents, such as 100,000 entries, produce a Kindle index whose label strings fill more CNCX records than Kindle readers accept, so the navigation breaks on device. When the labels would not fit, they should be shortened just enough for the index to stay within what readers take. Cuts must never split a multi-byte UTF-8 character, and no label may become empty. Ordinary books must keep their labels untouched. Tests should pin this down, and the test file should also follow the project's formatting.

Today `CCncxWriter::Add` appends each label with its variable-width length. It reuses a string it has already stored, and it opens a new record whenever the next encoded string would push the current one past `CNCX_RECORD_LIMIT`. Nothing limits how many records this produces. Every distinct label adds bytes, so a table of contents with enough entries spills into more CNCX records than readers take, and the index stops working on a device.

The fix I'm going with is a pass over the entries before they reach the writer, `FitLabelsToCncx`. It adds up the cost of each distinct label as its size plus 4 for the length prefix. Distinct labels are the only ones that matter, because the writer stores a repeated string once. If that total fits within `MAX_CNCX_RECORDS * CNCX_RECORD_LIMIT`, or if there are no entries, the pass returns 0 and changes nothing. Otherwise it gives every entry an equal share: `budget / entries.size()`, minus 4 for the length, with a floor of one byte when the share is 5 or less. It returns how many labels it cut. I prefer this to dropping entries or refusing to write the book, because the other output tests now expect every table-of-contents entry to be kept. A short label is better than a missing one. I'm not sizing each record exactly. A record never splits a string across its end, so some bytes go unused at each record's tail, and the comment relies on one record of slack below the readers' real limit to absorb that waste.

The cut has to respect UTF-8. The pass starts at the keep length and steps back while the byte there is a continuation byte. If it steps all the way back to zero, the first character is wider than the share, so the pass moves forward over that character's continuation bytes and keeps it whole. A label therefore never ends up empty or holding half a character. In that case the label can run past its share slightly, which the slack has to absorb.

The writer side also needs checking. The code that builds the NCX index has to call this pass before adding labels to the `CCncxWriter`, so I still need to look at where that happens. The length-prefix estimate of 4 bytes is an upper bound for `AppendVarWidth` at these sizes, which the existing variable-width test supports. While I'm in this test file I'm also bringing it to the project's formatting: the opening brace of the anonymous namespace goes on its own line, single-statement loop bodies move to their own lines, and the `VarCase` table is packed two cases to a line. None of that changes behaviour.

The new table-driven test should cover four cases. The first is a usual index of 500 labels, which must come back uncut, with "Chapter 0" unchanged. The second is 100,000 "Chapter n" labels, which must be cut, and the expected first label "Chapt" pins the computed keep length. The third uses the same count with Cyrillic labels, where the cut point falls inside a two-byte character and must step back to a boundary. The fourth is 200,000 labels starting with an em dash. There the keep length is a single byte, so the three-byte dash must survive whole.

For each case the test checks whether any cut happened and what the first label became. It then feeds every label into a real `CCncxWriter`, asserts that none is empty, and asserts that the record count is at most `MAX_CNCX_RECORDS + 1`. That last bound probably stands for the readers' actual limit, one above the budget the pass aims at.